Today every speed button's glyph is drawn as soon as it is assigned, so a window that sets up many buttons pays for drawing pictures on buttons that may never be shown. The start-up cost matters, and it grows with the number of hidden panels. A button should accept a glyph that is drawn only when it is first needed: when the button first paints, or when code asks for its glyph or its strip count. Whatever is set later must still override a glyph that has not been drawn yet.

Right now THSSpeedButton::SetGlyph takes a finished QImage. It stores it in FGlyph, computes FNumGlyphs as width divided by height when the height is positive, and calls Changed(). Glyph() and NumGlyphs() are inline getters on those fields. RenderFace reads the fields directly. So whatever produced the image has already run, hidden button or not.

I want a second SetGlyph overload that takes a std::function<QImage()> and keeps it as a pending render. Glyph(), NumGlyphs() and RenderFace then resolve it on first use. Because those getters are const, the glyph, the count and the pending function become mutable, and the resolving helper is a const method. I take the function out and clear the field before I call it, so nothing can run it twice. RenderFace has to go through the getters. That way the first paint draws the glyph, and a button that is never shown never does. SetNumGlyphs must also resolve first; otherwise a later draw would overwrite the explicit count. A plain SetGlyph(QImage) has to drop any pending render so that the latest assignment wins. I keep the storing step apart from Changed() so the lazy path can store without triggering another update while it paints.

The test should count renders. A shown button draws exactly once after it is exposed, and asking for its NumGlyphs afterwards does not draw again. A hidden button draws only when its glyph or strip count is asked for. Setting a QImage over a pending render discards that render. SetNumGlyphs after a pending render keeps the explicit count and still draws the right width.